The dialog, application and GDI-object classes have a Qt build and a Win32 build, and each keeps its own copy of logic that does not depend on the toolkit. That logic covers the dialog's OK/Cancel handling and data exchange, the dialog base units, how a modal dialog picks its owner, which command the caption's close box sends, the application singleton, and font/brush attach and detach. The copies already differ slightly in their comments, and a fix made in one build can miss the other. Each piece should exist once and behave the same under both builds.

Today the Qt CDialog source and the Win32 one each define the message map (IDOK to OnOK, IDCANCEL to OnCancel), DialogBaseUnitsAt with its 6 by 13 base units at 96 dpi, DestroyWindow, OnInitDialog, DoDataExchange, OnOK, OnCancel, UpdateData, OnCommand and SendCtlColor. The two copies of each match, except that only the Qt copy comments the base units. The CWinApp sources repeat the g_app singleton, the constructor and destructor, InitInstance, ExitInstance, FinishInstanceAtExit and AfxGetApp. The GDI source repeats Attach, Detach, DeleteObject and GetLogFont/GetLogBrush. None of these touch Qt or Win32 directly, so I am moving them into backend-independent sources, and each backend file keeps only what really needs its toolkit. The new sources also have to go into both build configurations. I still need to check the build lists for that.

ModalOwner is the one that is only partly shared. Its order is: the parent's window if there is a parent; none for a WS_EX_APPWINDOW template; else the dialog of ours that is open and active; else the application's main window, provided that window is not this dialog; else null. Only the third step differs between backends. In Qt it means QApplication::activeModalWidget() or activeWindow() mapped back through FromWidget. In Win32 it means InnermostModal() when that is not this dialog, followed by an active-window check. I am not duplicating the whole function or adding backend #ifdefs inside it. Instead the shared ModalOwner calls one private hook per backend, and that hook returns an optional HWND. The optional matters: "no active dialog of ours" has to be different from a real window, so the fallback to the main window only happens when the hook finds nothing. ModalOwner then moves out of both #ifdef branches of the header into the common private section.

CreateWindowFromTemplate begins the same way in both backends. It releases the old window, clears m_bEnded, sets m_nModalResult to -1 and m_nDefaultId to IDOK, then looks up the template. It also picks the close-box command the same way: IDCANCEL when the template has WS_SYSMENU, IDOK for WS_EX_CAPTIONOKBTN, otherwise 0. I am pulling the start into a shared helper that returns the template or null, and the command choice into a static function. Then each CreateWindowFromTemplate keeps only its widget or HWND construction. One thing still needs a look: m_bEnded and friends are declared separately inside each backend's private block. A shared member function compiles only if both blocks declare the same names. The Win32 side plainly has m_bEnded, and the Qt side probably does too.

SendCtlColor appears in the Win32 private block of the header. I need to confirm the Qt block declares it as well before the shared definition can serve both builds. Otherwise the declaration moves to the common section along with ModalOwner.

There are edge cases to keep intact. A WS_SYSMENU template that also has WS_EX_CAPTIONOKBTN should still get IDCANCEL, because the system-menu test comes first. The main-window fallback must never pick the dialog itself. OnOK must not end the dialog when UpdateData(TRUE) fails validation. g_app registers only the first CWinApp and clears itself only if it is the one being destroyed. Attach refuses a null handle and refuses when a handle is already held.

Tests should check the behaviour both backends now share. DialogBaseUnitsAt should give 6 and 13 at 96 dpi and scale with MulDiv at other DPIs. The close-command mapping needs each style combination, including both flags set. ModalOwner needs its order: parent first, null for an application window, then the active dialog, then the main window but never the dialog itself. Failed validation in OnOK should leave the dialog open. AfxGetApp should return the first application and then null after it is destroyed. Attach, Detach and DeleteObject on fonts and brushes should return the expected values.